After importing a CSV directory, the report's statements run very slowly on PostgreSQL. A month of items can take many minutes instead of seconds, because the planner still thinks the freshly loaded tables are empty. An import should leave the database ready to query efficiently.

Right now importFrom checks that every file maps to a table. It then begins a transaction, empties the tables, loads each file while summing rows, commits, and returns the count from inside the try block. Nothing tells the database that the contents have changed wholesale, so PostgreSQL keeps statistics that describe empty tables and chooses poor plans. The demo generator has the same problem after its bulk insert. So the statistics refresh belongs in a shared helper next to emptyTables and should not be written into the importer alone. I want that helper to run ANALYZE through the driver.

I call it only after a successful commit, outside the try block. A rollback then skips it, and I don't analyze data that is still uncommitted. To make that work, rows moves out of the try so the function can return it afterwards. A test should import some rows and check that the planner's row count for a table is nonzero: reltuples on PostgreSQL, sqlite_stat1 on SQLite.